The DSP object and processor-probe tests have grown into many tiny cases that each build a gain or transform and check one or two things. Every processor kind is also checked a slightly different way: some check the kind only, some the gain too, one the transform name. The file is long, repetitive, and hard to scan for which machine answers lead to which gain. I want fewer, denser tests in which each probed machine configuration is checked the same way: kind, whether the gain is accelerated, and the transform it gets. The naming, exception-text and probe-caching checks should stay.

Today the file has four plain tests and five fixture tests. ObjectsCarryTheMostDerivedClassName, SetNameTwiceKeepsOnlyTheSecondName, the x86-only ThisMachineGetsTheVectorisedGain and ExceptionTextNamesFileAndLine each stand alone. On the ProcessorProbe side, ProbesOnceAndCachesTheKind, SseWithoutSse2EndsAsAGenericProcessor, NonNativeProcessGetsThePlainGain, EachAnswerOverwritesTheEarlierOnes and GenericGainSkipsTheProbe each assert a subset of kind, acceleration and transform name, and all but GenericGainSkipsTheProbe set fakeValues. The assertions differ from case to case for no good reason. The altivec-only row never checks the gain. The non-native row is the only one that checks the transform. EachAnswerOverwritesTheEarlierOnes strings four configurations together with manual resets.

The cleanest shape for the probe tests is a table. Each row holds a map of sysctl-style answers and the expected kind. The loop resets the cached processor type, installs the row's values, asserts getProcessorType, then creates a gain with ZGain::create(false) and checks that isAccelerated matches kind >= 3. It also checks that ZFourierTransform::create(4, 0, 1) still reports ZFourierTransformAV. This gives every row, including the full sse/sse2/native one (kind 4), the non-native one (kind 2) and the altivec-only one (kind 2), the same three checks. The rows are the seven configurations the old tests already used. The comment about sse2 overwriting sse stays as a comment on its row, and the comment about every known kind getting the one transform moves into the loop. I stream the kind into the acceleration failure message so a failing row is easier to locate, though kind alone does not tell apart rows that share a value.

I could write a parameterised gtest suite instead. With a single small table and a fixture that already owns the fakes, a local array and a range-for are less ceremony. They keep the resetProcessorTypeForTesting call right next to the values it relies on.

The caching test and the generic-gain test both care about fakeQueries, so I merge them. First ZGain::create(true) must not be accelerated and must leave fakeQueries at 0. Then the full sse row probes to kind 4 with four queries. After fakeValues is cleared, a second call still returns 4 with the count unchanged. This only works if the fixture starts each test with a reset cache and a zeroed counter, which the old separate tests already assumed.

The standalone tests fold into one NamesAndExceptionText case. It covers the three most-derived names (ZGain, ZGainAccelerate, ZFourierTransformAV) and the setName-twice check where only "b" survives. It also covers the formatted what() text of a directly built qj_dsp_exception, and the QJ_THROW text with a negative line. The x86 real-probe check moves to the end of that case under the same preprocessor guard: reset, expect kind 4, expect an accelerated gain from create(false). Keeping it last means the reset it does cannot disturb the earlier assertions. A few narrow checks go away: the base ZFourierTransform name, the direct comparison of e.line against 7, and the name string on the vectorised and non-accelerated gains. What the other tests pin down about the same behaviour probably covers most of this, but the loss should be a conscious choice.

The other test files are being tightened the same way, and expectDspFailure and fillRandom move into a shared test header. This file does not need that header yet, so nothing else here has to change. After the rewrite, the suite should still build on non-x86 hosts where the guarded block drops out.